Case-insensitive comparisons on StrBuffer texts stop at the first embedded 0 unit. So texts that hold lists of 0-separated strings, such as "A\0b" and "a\0c", compare as equal. EqualsIgnoreCase, CompareIgnoreCase and EndsWithIgnoreCase should treat 0 units as ordinary content and compare the whole length.

Today CompareNoCase hands the common length to _wcsnicmp, and UnitsEqual does the same when ignoring case. _wcsnicmp treats a 0 unit as a terminator, so everything after the first embedded 0 is never looked at. The case-sensitive path uses wmemcmp and has no such problem. That means only the ignore-case entry points are wrong, and they can disagree with the exact comparison. I want a helper that compares exactly n units. It finds the next 0 in a with wmemchr and runs _wcsnicmp on the piece before it. Then it checks that b also has a 0 at that spot and continues after it. If a has the 0 where b has a non-zero unit, a sorts first. When b holds the 0 instead, _wcsnicmp on that piece already sees the shorter string. A 0 right at the start gives an empty piece, which is skipped. Lowering the whole text myself would duplicate the locale rules of _wcsnicmp, so I keep using it.

Both CompareNoCase and UnitsEqual switch to the helper. Length still decides when the common part matches. The tests should pin down several cases. "A\0b" against "a\0c" must not be equal and must order less. Against "a\0B" it must be equal. "a\0\0" must order on both sides. An ignore-case suffix of "\0c" must not match. The tests need <cwchar> and <algorithm> includes.